Reading a book's cards from the store is slow for large books. Every card file is opened and read one after another on the calling thread, so a book with many thousands of cards takes far longer than the machine needs, and callers listing cards have to wait for it. Large books should be read using the available cores, and small books should not pay any extra cost. Callers must get exactly what they get today: the same count, and ids and texts in name order with every text whole. Cards that cannot be opened or read are still skipped.

Today readBook opens the directory, collects the card names through cardNames, and then loops over them on the calling thread. For each name it calls openat with O_NOFOLLOW, reads the whole file with readAll into one reused 64 KiB buffer, closes it, and appends the name to ids and the text to texts. Files that fail to open or read are skipped, and the return value is the count of cards appended. The cost comes from many small opens and reads done strictly in sequence, which is syscall and I/O latency that more threads can overlap.

My plan is to split reading from appending. A small shared state holds the directory fd, the name list, a slot vector of Json::Value texts and a per-slot read flag, both sized to the name count. Workers pull runs of indices from an atomic counter. Each slot belongs to the single worker that claimed its run, so the slots need no locking. After every helper is joined, the calling thread walks the slots in index order and appends ids and moved texts only where the flag is set. That keeps the output in name order and the count correct, and the Json arrays are only ever touched by the calling thread. I considered giving each thread a fixed contiguous stride, but a shared counter balances better when file sizes vary. I also considered having workers append under a mutex, but that would lose name order. The read flags are a vector<char> and not a vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring elements would race.

The calling thread does work too, so for a book under the per-worker threshold no thread is spawned and the behaviour is the old serial loop. The worker count is capped at hardware_concurrency, with a floor of 1 because that call may return 0. If starting a thread throws system_error, I stop spawning and let fewer threads finish the job. The result is the same because the counter hands out all the runs anyway.

Exceptions cannot be allowed to escape a std::thread. That would call terminate. So work() catches everything, sets a failed flag and pushes the counter past the end so the other workers drain quickly. After the join I rethrow as bad_alloc, which is the realistic failure from a buffer or Json allocation. Each worker has its own buffer, because sharing the old single buffer across threads would be a race.

Error paths need care too. The directory fd used to be closed by hand at the end of the function. Now an exception can leave after the join, so I close it through a small scope guard instead. The early return when the directory cannot be opened stays as it is. Texts are moved into the output array rather than copied, so memory at the peak stays about the same. The names reference in the shared state must outlive the workers, and it does because every thread is joined before readBook returns.

A test should build a book large enough to spread over several workers, then check through GetCards that the count matches, that ids[i] carries the expected card-NNNNN name in order, and that each text equals exactly what was written. That catches misplaced slots, truncated reads and reused buffers. The existing fixture only writes the files, so it also needs to keep the written texts for the comparison.